Reading large worksheets spends too much time turning cell values into numbers. Every value is first scanned for surrounding white space, even though almost none has any. The number reader also only takes digits eight at a time while eight more are left, so short values and the tail of long ones are handled slowly, and most cell values are short. I want numeric, shared-string and boolean cells in plain sheets read faster. Results must not change: the same numbers, the same General text, the same blank cells for empty values, and the same errors for bad ones.

Today `finishCell` starts by calling `trimmed(valueText_)` for every cell, whatever its type, and then checks `v.empty()`. For numbers it calls `parsePlainDecimal` and falls back to `from_chars`. Inside, the `digits` lambda reads a word of eight bytes only while `end - p >= 8`, and tests it with two mask comparisons. A value such as "42" or "3.5" never gets a word read, and whatever comes after the loop handles those digits.

The fast cell path, where `plainCell(xml_.window())` matches and `xml_.skip(n)` follows, leaves `valueText_` inside the scanner's buffer. The cell's closing markup comes right after it. So eight bytes past the value can be read without any allocation or copy, and a short run of digits can go through the same word trick as a long one. I am adding a `bool padded` parameter to `finishCell`, which also changes its declaration in the header. Only the `plainCell` path passes true. `readCell` passes false, because there `valueText_` comes from `value_` and nothing is known to follow it. I still need to confirm that `plainCell` only succeeds when the end tags really follow the value in the window, so that eight bytes are always there.

To count digits in a word, I want one helper that gives the number of leading ASCII digits rather than a yes/no for all eight. It XORs with 0x30 so each digit byte becomes 0 to 9. Adding 0x76 sets a byte's top bit when that byte is 10 or more, and OR-ing in x catches bytes whose top bit was already set. A carry out of a byte only comes from a byte that is already flagged, and it only disturbs later bytes, so the lowest flag marks the first non-digit. `countr_zero(over) >> 3` gives that byte's position. The unpadded loop can use the same helper with `!= 8`. In the padded reader I clamp the count to `end - p`, so bytes past the value never count as digits. For a partial count n I shift the chunk left so the n digits sit at the top and the zero bytes below read as leading zeros, then scale `m` by 10^n. When n is 0 I must skip that step entirely, because a shift by 64 is undefined.

Trimming moves to where it is needed. A number is tried on the raw value first. Only when that fails do I trim, break on empty, and retry `parsePlainDecimal<false>` if trimming changed anything. Otherwise I go to `from_chars`, keeping the leading '+' handling and the `badValue` check. `cell.kind = Number` and the General text are then set after parsing, using the trimmed `v`. Shared strings try `quickDigits` on the raw value before trimming. Booleans skip the trim for exactly "1" or "0". Errors and dates always trim, since they are rare. The empty-value case has to stay blank: the raw parse probably refuses an empty view, and the trimmed empty check then breaks out before the kind is set.

The padded path and the byte-bound path should agree on every input. Doing the padded read with a template parameter keeps the choice out of the inner loop. A runtime flag inside `digits` would mean a branch on every word.

Tests should cover numbers of every length from 1 to past 16 digits, in the fast plain-cell form and in the `readCell` form. They should include signs, decimal points, and values right at the 2^53 and 19-digit limits. They also need values with leading or trailing white space that still parse and keep the same General text, empty and all-blank values that stay blank, padded shared-string indexes and booleans, and malformed numbers that still reach `badValue`.